Windows have no way to get their own icon from the application's settings. Frames and tray icons always show the platform's default. Applications should be able to supply icon picture data (PNG, ICO and so on) once, and have it applied to both the window frame and the tray icon.

Today IWindowSettings gives bindSettings the localizer, title id, font setting, easy drag, keep on top, middle-click action and saved geometry. Nothing carries an icon, so a window bound to its settings keeps the default icon. I'll add a virtual getIconData returning std::span<const uint8_t>, with a default of an empty span meaning "use the platform default". Existing settings holders then compile unchanged. A span of encoded picture data fits better than a file path or a toolkit image type, because the interface stays free of Qt and callers can pass embedded resources. I also need to include <span>.

bindSettings should read the icon first and only call setIconData when the span is non-empty. The header comment has to list the new read order. setIconData rejects data that is not a picture and leaves the current icon unchanged. A test should pin that down, along with the successful PNG case and the tray icon still showing.